The scene-file tests are long and repetitive. Related values are checked one field per line, so a single case takes a dozen assertions. When one fails, the output shows only that field and not the values around it. In the line-ending loop, a failure does not say which input text caused it. The save-killed test repeats its save-and-read steps twice. I want these tests shorter and easier to read, with each check reporting all its related values together, while testing exactly what they test today.

Right now each test in this file checks state one field at a time. For example, MissingLinesKeepValuesAndCountsAreBounded has ten separate EXPECT_EQs covering board, graph and string values. The line-ending test runs over several input texts and checks each of the three lines with its own EXPECT_STREQ, and none of them prints the text. ASASaveKilledAtAnyPointLeavesWholeFiles builds scene b, saves it and reads back every file in scene_names, then does the same again for scene a. Setup code also spreads simple assignments across many lines, and the comments above the tests often run to two lines.

Nothing here is broken. The problem is how the tests read and how their failures read. When a scene loads wrongly, I usually need to see the neighbouring values, such as columns, rows and the first unit's x and y, to tell what went wrong. One-field failures hide that. In the loop, a failure that does not name its input cannot be told apart from the same failure on another input.

I will group related fields into std::make_tuple on both sides of a single EXPECT_EQ. GoogleTest prints tuples element by element, so one failure shows the whole group of actual and expected values. I could write a small struct with its own printer for each group, or custom matchers, but that adds code to every test for no gain. Tuples need only the tuple include and a using declaration. I am tidying the profile/config and label tests the same way, so the style stays consistent.

The types need care. C strings have to become std::string, or the comparison would check pointers instead of contents. Once wrapped, a std::string compared against a string-literal element works. Enum kinds get cast to int so they print as numbers. Unsigned fields keep their u-suffixed literals, and 90u + 50 * 41 stays unsigned. I will keep the ASSERT_EQ on read_lines before the tuple check, so the lines are never read when the count is wrong. In the line-ending loop I will stream the input text into the failure message.

For the killed-save test, a lambda that runs a scene, saves, and returns the file contents removes the duplication. A value-returning lambda cannot use ASSERT_TRUE, so it will use EXPECT_TRUE(save_scene_files(nullptr)). That gives up the error string the old code kept in err. A failed save is still reported, though, and the later ASSERT_NE over a and b still runs. In the child, the four-step loop becomes a single comma expression. That is fine even with void lambdas as operands, and the child still never returns. I will also shorten the comments, join trivial assignments with commas, and give the cast type in randomise's set lambda a name (Field) so that line is readable.

What the tests pin down must not change. Every tuple has to hold exactly the fields and literals the separate assertions held: 85u and 3 in the oversized test; 6, 4, 100, 226, then 500, 1, 2, then 300u, 0u, 64 in the missing-lines test; and kind_digit, 90u + 50 * 41, 1, 300, 8 in the four-files case, with "abc", kind_rect and 999u once scene.conf is whole again. I will run the suite. I will also break one expected value on purpose to confirm the failure prints the whole tuple, and for the loop, the input text.